The saver's window device guesses whether vsync works by timing its own swaps and then sleeping to pace itself, and a show's GL textures and buffers can't be counted. We want the swap wait to be set and reported directly, adaptive where the driver allows it. We also want a way to check that a show returns all the GL resources it made.

Today CreateWindowDevice calls SDL_GL_SetSwapInterval(vsync ? 1 : 0) and drops the result. The saver device then works out whether vsync is present on its own. It counts swaps that return faster than a small threshold and, after enough of them in a row, starts sleeping toward 60 Hz. That is a guess, it adds a nanosleep inside Present, and it can never ask for adaptive sync. I want one function in this header, SetWindowSwapWait. It acts on the current context, tries interval -1 and then 1, and reports from SDL_GL_GetSwapInterval whether the swap now waits. The saver device can then make its context current, call it, and leave pacing to the frame loop. CreateWindowDevice should use the same function, so the two paths cannot drift apart.

Next to it I'm declaring LiveGlTextureCount and LiveGlBufferCount. These are process-wide counters that go up at glGenTextures and glGenBuffers when a nonzero name comes back, and go down at release even when the context is gone. That way a show that is made and then destroyed should bring them back to where they started. A test should pin exactly that return to the start value, and should cover SetWindowSwapWait(false) answering false.